Several dispatch tables (item actions, flow commands and their initialisers, screen effects, chara draw effects) are plain positional arrays. The only link between a slot and its kind is a trailing comment such as "2: command 17". If a kind is added, dropped or reordered, every later handler silently shifts onto the wrong kind, and nothing fails until the game misbehaves. I want each table entry tied explicitly to the kind it serves, so that a missing, duplicated or misplaced entry stops the build. The handlers each kind runs today must stay the same.

Today ItemActionTable is a std::array of ITEMACTION_KINDS function pointers listed in order. Slots 0 and 1 are the item-only actions (none, change flows). From slot 2 on, each slot runs the flow command whose kind sits a fixed distance higher: the comments pair slot 2 with command 17 and slots 19 and 20 with commands 34 and 35. Most slots wrap an ExecCmd function in ItemActionCommand. A few have their own handlers: stage clear, message, status operation, and the sound and bgm pair, which differ in which record they use. The whole correspondence lives in comments and in the order of the lines.

Positional order is the root problem. If a command kind is inserted in the middle of COMMAND_KINDS, or an entry is dropped, the array still has the right length, or gets zero-filled if it is too short. Every following handler then runs for the wrong kind. The flow command table, its separate init table, and the screen-effect and draw-effect arrays share the same weakness, so I am fixing them together. All of them go through a shared helper, KindTable, that builds the array from pairs of kind and value. That helper is meant to refuse a table with a kind left out, and probably also one with a kind out of range or given twice.

For the item actions I name each row by its command kind through a small ActionOf helper. It subtracts kItemActionCommandOffset, so the table reads as "this action runs COMMAND_WARP" rather than "slot 5". I considered keying the rows by raw slot numbers, the way the screen-effect and draw-effect tables now use 0 to 13 and 0 to 16. That would still guard against gaps, but it would keep the link to the command kinds in comments only. Naming the command makes that link checked. The first two rows use ITEMACTION_NONE and ITEMACTION_CHANGE_FLOWS. I need to confirm those names and the offset constant exist and match the old layout, where the old comments imply that slot 2 is command 17.

Several edge cases need attention. ActionOf only gives the right slot if the command kinds from stage clear through code stay contiguous. Once they are keyed by name, a reorder among them still lands correctly, but a new command inserted into that range would leave an item slot unfilled. KindTable should then reject the table, and that is the point. Also, ItemActionTable is declared const, not constexpr, unlike kFlowCommands. The "does not compile" promise therefore depends on KindTable being consteval or otherwise forced into constant evaluation, and I have to check that. If it is not, an out-of-range or missing row becomes a run-time failure at static initialisation instead of a build error.

Other code has to follow. The flow command table folds the handler and its initialiser into one FLOWCOMMAND row, and adds a static_assert that every run pointer is non-null. The exported FlowCommandTable and FlowCommandInitTable then disappear from the header. Callers must go through FlowCommandOf and FlowCommandInitOf, which already clamp kinds that fall outside the table, so I need to search for direct uses of the removed arrays. CharaDrawEffectTable changes from a C array to a std::array in its header, which now includes array. Indexing still works, but any use of sizeof or array decay needs a look.

A test should pin down that the behaviour has not changed. It should check, slot by slot, that ItemActionTable[ActionOf(COMMAND_SOUND)] is ItemActionPlaySound and that ItemActionTable[ActionOf(COMMAND_BGM)] is ItemActionPlayBgm. It should check that the first two slots are the none and change-flows actions, and that no entry in any of the tables is null. It should also check that FlowCommandOf and FlowCommandInitOf return the same pairs the two old arrays held, including InitMoveTiming for both the ground-turn and avoid-offscreen moves.